The Tschumperle Regularization grid of iteration counts and sigmas in this benchmark runs only on the 1000 x 1000 picture with one thread. That means there is no multi-threaded timing for those parameter combinations, so it is hard to see how parallel speedup changes with iterations and sigma. The grid should also run with all threads on the smaller picture, and the header and usage comments should say so.

Today main loops over the two picture sizes and, for each, over a thread count of 1 and `all` (from AllThreads). It passes a final boolean to Run that turns on the Tschumperle grid only when `w == 1000 && threads == 1`. The multi-threaded pass on the small picture therefore runs the Tschumperle defaults, the Shock Filter and Isophote Smoothing, but never the grid. The restriction sits entirely in that condition, so the fix is to drop the `threads == 1` part and gate the grid on the size alone. The large picture stays excluded because it would take too long. I am not adding a separate flag or an extra loop, because the existing per-thread-count call to Run already gives the all-threads pass once the condition allows it.

The pfm argument still depends on `threads == 1`, so the pictures are written only once; that stays as it is. With "--small" the loop breaks before 4000 x 3000, and the grid now runs twice there instead of once, roughly doubling grid time. "--only" filtering happens inside Run and probably still skips the grid for shock or isophote, but I should check that. Two comments still describe the grid as one-thread only, the file header and the note in main, so both need rewording. There is no test for this. I will check by hand that the 1000 x 1000 all-threads run prints the grid rows and the 4000 x 3000 runs do not.